The number-series agenda's validation messages are misspelled. They say "zádána", "zádán" and "zádáno" where Czech needs "zadána", "zadán" and "zadáno". Users see this wording every time they save an incomplete series, so it should be corrected.

The main window title should no longer carry the "Tarvel - " prefix. It should show only the agenda's name, for example "Povolené výkony".

The series-dialog tests should keep working now that going back from a card with typed changes asks the user for confirmation. Until now those tests assumed the card simply closed without asking.

In the number-series test file, a helper fills a dialog with values and reads the lines from scChyby into zpravy. It then triggers acUlozit if that action is enabled, and acZpet otherwise. The table of cases compares zpravy against literal Czech messages, and those literals carry the misspelled "zádána / zádán / zádáno" that the validation lambda in ciselne_rady currently produces. Once the validation strings are corrected, the "empty" case must expect "Agenda musí být zadána.", "Popis musí být zadán.", "Délka čísla musí být zadána a >0." and "Další číslo musí být zadáno a >0.", and the "zero numbers" case the last two of these. Other entries, such as the free-numbers structure message, keep their text.

The back path is the part that would break. When validation blocks saving, the helper presses acZpet, and the card now has typed changes. Going back from a changed card is meant to ask first, so the test would stall on a dialog nobody answers. The generic agenda test helper handles this by calling odpovez_pokud_se_pta(true) when dialog->zmeneno() is true before triggering acZpet. I'll use the same guard here: only when acUlozit is disabled and the dialog reports changes. That way the save path stays untouched and a card left unchanged doesn't arm an answer it never needs. Arming the answer unconditionally could leave a pending reply that then fires on some later, unrelated question.

The main window title also drops its "Tarvel - " prefix, matching the other window tests that now expect just the agenda name. So the filter-panel test should expect "Povolené výkony" after triggering acPovoleneVykony. The F4 message check stays as it is.

The tests then pin down three things: the corrected wording, the quiet confirmation on back, and the bare title.